Several source files give file-local helpers very general names, such as the one here that turns an attached table's field number into its stored column name. When many files are compiled together as one unit, these names are likely to clash with same-named helpers in other files and break the build. Each such helper should have a name specific to its file, so the project builds cleanly that way. What the connection code does with attached tables, their views and their writes must not change.

The connection file has a helper in its anonymous namespace, StoredColumn. It takes an AttachedTable and a field index. It returns the quoted "rid" when the field is the table's AutoIncColumn, and otherwise a quoted name of the form f plus the index plus one. MakeView uses it to alias each stored column to its field name. WriteThroughView uses it twice: to build the SET list for an update, where the auto-increment column is skipped, and to build the column list for an insert. An anonymous namespace only protects a name within its translation unit. If files are merged into one unit, a generic name like StoredColumn can probably collide with a helper of the same name elsewhere. The other files getting the same treatment point the same way: CurrentTable, ReadAll, WithoutFolder, SameName and B all get more specific names.

I am renaming it to AttachedColumn, which says what it is for. I could instead move it into a named namespace or make it a static member of SqlConnection. Either way, a file-local detail would move into a header or into qualified calls, which is more churn than one clear name. In the index file, one helper that was only a case-insensitive compare is dropped in favour of the shared SameText, because the project already has that. Nothing shared exists for this column-naming rule, so it stays local. Its body does not change, and neither does the RowIdColumn alias, nor the "rid" = "rid" fallback when an update has no columns to set.

All three call sites have to follow the rename. Nothing else in this file should refer to the old name, but a search is still worth doing. A test should confirm that the whole project compiles when files are combined, and that existing tests on attached-table views, updates and inserts still pass unchanged. Those include a table with an auto-increment column, so the "rid" mapping is still covered.